When loaded settings fall outside their allowed limits and get corrected, the notice that lists them uses the title "Einstellungen:". That reads as just another settings heading, not as an informational message. The title should read "Info:" so users see it as a notice, and the tests that check the prompt text should expect the new title.

In Dialog::takeSettingsFromOptionMap, the corrected keys are mapped to captions through SettingsDialog::caption and joined with "\r\n". They are then shown through AppPrompt::information. Its title is tr("Einstellungen:") and its body starts "Diese Einstellungen lagen außerhalb der erlaubten Grenzen und wurden angepasst:". Only the title needs to change, to tr("Info:"). The body and the caption list stay as they are. I keep it wrapped in tr() so translation still works. Any translation files that carry the old source string probably need a look so they don't keep a stale entry.

The test helper takePrompts records prompts as "title|body". So in TestHostileSettings both loadedConfigurationNeverLeavesOriginals and handEditedOptionsFileIsBounded expect the old "Einstellungen:|" prefix and must now expect "Info:|". Everything after the prefix stays identical, including the exact captions and their order. That keeps the tests checking both the new title and that the same corrected settings are still reported once. Other tests or prompts that show "Einstellungen:" are a different matter and should not be touched blindly. I'd grep for the string before finishing.